When the incremental option is on, images already stored by an earlier run are always reused and never requested again. Users need a way, from the extension options dialog, to have just the next run fetch those stored images anew. Later runs should go back to reusing them. Rows for images reused without a download should also say why.

Right now JobDriver keeps options_, set through SetOptions and read back by options(). Inputs copies options_, the listing method and the shown settings into job::RunInputs. Under the incremental option, a run therefore always treats previously stored images as done. Nothing carries a one-off request to ask for them again. I don't want to put this into job::ExtensionOptions. Those options persist across runs, so a refresh stored there would stick until the user turned it off. What's wanted is a one-shot request.

So I'll add a private refreshNext_ flag, false by default, and a public RefreshNextRun() that sets it. Inputs passes it on as inputs.refresh. StartOrStop clears it right after building the inputs, so only that single run refreshes. MainWindow::ShowExtensionOptions has to get a refresh choice from ExtensionDialog::Ask and call RefreshNextRun only when the user accepts the dialog. In StatusRows::ImageSettled, saved rows whose reason is FailReason::Recorded get a tooltip from FailureWords.

A test should check three things. The run right after RefreshNextRun carries refresh set to true. The run after that carries false. Cancelling the dialog leaves the flag unset. I still need to check whether the stop path through StartOrStop also reaches the point where the flag is cleared.